The annotation menu drawing helpers silently discard the HRESULTs of graphics-context calls with bare `(void)` casts. That is how they draw the check mark, the selected-cell fill, the pen sample image, and the clip save/restore around sample strokes and text. A reader can't tell whether each discard is deliberate or an oversight. The graphics context's drawing methods are becoming must-use, so these call sites need to say why ignoring the result is acceptable. The reason is that a failed painting step only leaves part of the picture out until the next paint. Menu item drawing itself should look exactly as it does now.

Today the helpers in this file call into KXGraphicsContext and cast every result to void: DrawLines in DrawCheckMark, FillRectangle in DrawCellFrame, and DrawImage in DrawPenMenuItem. DrawPenMenuItem also brackets its stroke with SaveContext, SetClip and RestoreContext. DrawTextMenuItem does the same bracketing, adds a DrawString call, and also sets the line alignment on a KXStringFormat. None of those returns is ever looked at. The cast compiles, but it records no intent and gives a reviewer nothing to check.

The need comes from the drawing header. Its context methods such as DrawLines, DrawEllipse and DrawPolygon are being marked [[nodiscard]], and a plain void cast would still silence that. The header also gains a named reason, kPaintingGoesOn, with a comment. It says painting has nobody to report to mid-way, and a failed step only leaves its part out, which the next paint redraws. The sibling whiteboard files, CDualWhiteboard::DrawPage and CWhiteboardPage::DrawBottomExpandButton, are moving to IgnoreResult from foundation/Check.h with that same reason. I want this file to follow the same pattern so the codebase has one spelling for "ignored on purpose, and here is why".

I could add real error handling instead, for example bailing out of DrawPenMenuItem if SaveContext fails. But these helpers return nothing meaningful about success: DrawCheckMark is void, and DrawCellFrame returns a CRect. Their callers paint menu rows with no channel to surface a failure. Bailing out partway would only risk skipping RestoreContext after a successful save, which is worse than pressing on. So I keep the flow exactly as it is and only replace the discard with the named one. Each call still runs in the same order, with the same arguments.

I need to watch the scope. The calls on the IAnnotation stroke, InitializeAnnotationFromVectorList and DrawAnnotation, are not context methods. I leave their void casts alone; whether they should get the same treatment is a separate question that still needs a look at their declarations. The KXStringFormat::SetLineAlignment call in DrawTextMenuItem does go through IgnoreResult. It is part of the same painting sequence, and it probably carries the same attribute now, but I should confirm that in the header. The long DrawString and SetClip calls need rewrapping so the reason string sits as the second argument without confusing the RectF construction. The file needs foundation/Check.h included.

Elsewhere, every other caller that drops the result of the newly [[nodiscard]] context methods without a cast will warn. It probably fails if warnings are errors. Those callers need the same conversion or real handling. I should build the whole tree rather than assume these three files are the only ones. The constant lives in the drawing header, so any file using it already includes that header, as this one does.

For tests, behaviour is meant to be unchanged, so the useful pin is a compile check that the [[nodiscard]] warnings are gone in this file. Beyond that, an existing rendering or snapshot test of the pen, shape and text menu items should still produce identical output. If a mock context can be injected, a test could make SaveContext or DrawString return a failure. It would then assert that RestoreContext is still called and the helper completes without throwing.